When single-step marker effects are used to score genotypes with --score, the scores sit at the level of the genomic values Z a, not at the level of the breeding values u2. On average u2 lies above Z a, so the scores of genotyped animals do not match the evaluation's breeding values. Users need a way to put scores on the breeding-value scale. They also need the evaluation's log to tell them which level to use.

Today the single-step marker-effects step logs the correlation between u2 and Z a and the regression of u2 on Z a, but not how far apart their means are. run_score writes genomic_scores(bed, effects, centres) unchanged, so a scored animal's value is Z a, which lies off the breeding-value level by that mean gap. I'm going to log y.mean() - x.mean() in the single-step message and phrase it as "--score-offset X puts scores on the scale of the breeding values". I'll also add a --score-offset option that run_score adds to every score, logging it when it is non-zero. I prefer this to baking the offset into the .snp.txt file, because the effects stay pure and the user decides about the level.

The option has to be parsed with read_double and registered in is_option_name and takes_value. It needs help text in scoreHelp, and warn_ignored_options should warn when it is given without --score. The test reads the offset from the log with a regex, feeds it back to a --score run on the same genotypes, and checks two things: the count of scored lines equals the number of genotyped animals, and the mean score matches u2's mean within a tolerance scaled by u2's largest magnitude.